Mailboxes loaded from older settings files keep sending their SMTP password unencrypted, and the user is never told. The mail check already asks about this once afterwards. Sending the outbox should ask the same one-time question: switch to STARTTLS, or keep allowing it.

Today SendOutBox applies the sender's settings with ApplyToSMTP, connects msSMTP, sends, and then packs the outbox. It packs the outbox in both the failing path and the normal path before throwing the collected notes. Nothing records whether the password went out in clear. The mail check now calls NotePlainPassword and then AskPlainPasswords, and sending needs the same. ApplyToSMTP is const, so `from` is probably a const pointer. I look up the matching row in frmOptions.lsvAddress by pointer and pass that mutable account to NotePlainPassword right after Connect.

I ask only after the session has ended, next to each PackOutbox and before any rethrow. That keeps a modal box from appearing while messages are still being sent, and the user is asked even when sending failed. Noting removes duplicates, so several messages from one mailbox lead to a single question. AskPlainPasswords skips mailboxes that were removed in the meantime. A test should check that an ask-once account on plain SMTP is asked once, after the outbox is packed. The original error should still be thrown after the question, and a second send should not ask again.